The edit-to-picture benchmark no longer measures what the program does. The program now traces the lines and the particle path beside the two drawing threads, but the benchmark still rebuilds them inside the 3D view's frame. Its latency, frame-time and rebuild-time figures therefore describe a setup nobody runs. I want each scene measured the way the program runs it, and also the old in-frame way, so the two can be compared side by side. Both views' latencies should count the lines each frame actually drew.

Today `Rig` takes only a `SceneSetup`. It wires lines through `hooks3D.rebuildLines`, which wraps `LinesRebuildHook` over `ProcessTracedStores()` and times each call into `rebuildNs_` and `rebuilds_`. After each rebuild it stores the scene serial in `linesSerial_`. The 2D view gets empty `FrameHooks`, and `RequestRedraw` is handed only the two engines. In `DrawingView`'s swap hook the latency watch takes the lines serial that was published when the frame began, `linesBefore`. The old comment admits that a frame which waits for its own rebuild is credited a frame late.

`GraphViews` now creates a `LinesRebuilder` on the 3D engine and the published scene, starts it, and gives both frame hooks `linesBeside`. The 3D hooks also get `goesAfter` pointing at the 2D engine. The rebuilder is included in `Engines()` and stopped in `StopDrawing`. The frame side waits a bounded time for the lines of its scene (`WaitForLinesBeside`). None of this exists in the benchmark, so its numbers no longer describe the program.

I could switch the benchmark over entirely, but I want the in-frame path kept for comparison. That is the point of measuring the change. So I make it a benchmark argument named "beside", registered with `Arg(1)` and `Arg(0)` on all three scenes, and pass `state.range(0) == 1` into `Rig`. The header comment says each scene runs twice, as /beside and /in_frame.

In beside mode I build the rebuilder the same way `GraphViews` does, sharing a `deliver` lambda with the in-frame branch so path builds still land in `builds_`. I set `linesBeside` on both hooks and `goesAfter` on the 3D one, then route `RequestRedraw` through an `Engines()` helper that includes `lines_.get()` (null in the in-frame mode). `MeanRebuildMs` reads `RebuildCount` and `RebuildNanoseconds` from the rebuilder when there is one, and otherwise uses the old counters.

Latency accounting needs care. Once the frame knows which lines it drew, it should report that and not the serial from when it began. I add `knowsItsLines` to `DrawingView` and use `engine_.linesShownSerial` when it is set. The 3D view always knows: in-frame it rebuilt them itself, and beside it draws them from the rebuilder. The 2D view knows only in beside mode. In-frame it still falls back to `linesBefore`, since it never rebuilt anything. I should check that `linesShownSerial` is kept current on both paths, and for the 2D engine in beside mode.

Ordering matters at shutdown. The views may be blocked waiting on the rebuilder, so `Stop()` and `~Rig` stop the views first and the rebuilder after. `lines_` is declared before the views, so the views are destroyed first. Checks worth making: both variants run and report nonzero rebuild means in Lines scenes, the /beside 2D view's latency reflects lines rather than lagging a frame, and teardown never hangs while a long particle path is being traced. The lines-frame-loop test is being parameterized on the same choice and should cover the rebuild behaviour itself.